On a slow machine, most of the time to the splash's first frame goes to reading the kept picture into fresh memory. The picture should come straight from the file's cached pages instead. Two things must still hold: a picture already read stays whole if its file is replaced or removed, and drawing on a read picture never changes what the file holds.

Today read opens the file with QFile, reads the header, then the key, then copies every pixel into a newly allocated QImage. Each 4 KB of that copy costs a page fault. I want to map the file privately and read-only, populated at once, and have the QImage draw from the mapped bytes, with a cleanup function that unmaps when the image goes away. For that the pixels must start at an aligned offset. Right now they follow the key directly, so their offset depends on the key's length. The layout therefore has to change: zeros pad the key out to a multiple of 64 bytes, and the layout version goes to 2 so files written the old way are rejected rather than misread. write needs the same padding, and the size check has to use the padded offset.

The test should pin down the result, not the mechanism. Across key lengths around the padding boundaries, such as 0, 27, 28, 29, 63, 64, 65 and 200, the picture read must equal the one written and its bits must be at least 16-byte aligned. Mapping is only sound because write replaces the file by renaming a new one over it. So after a rewrite and a removal, the earlier image must be unchanged. And since the image wraps read-only memory, drawing on it must detach into a copy, so a second read still returns the original.